The clock and calendar overlays have no way to report what they currently show. To describe a calendar page or a clock face, code needs to know which model entry each scene node displays. Today a node keeps only its pack names, so that entry cannot be recovered after loading.

Right now a SceneNode records the pack name for each loadModel call in packNames, one entry per call, and passes the back of that vector to parseModel. The entry name is used only to fetch data from the pack cache and is then thrown away. I want describeCalendar and describeClock to walk the built node trees and read off things like the month entry, the "sel" marker and the digit in each place. For that, every node has to remember which entry it was loaded from.

I'll add an entryNames vector parallel to packNames and append to it in loadModel. I'll also add a free function, modelEntryName, that returns the first entry, or "" for a node without a model. It should be the first entry because the overlays' leaf nodes load a single model. Returning "" lets the describers treat an empty digit slot or a holder node without special cases.

A test should check that a node built with two loadModel calls reports the first entry, that a bare node reports "", and that a calendar with fewer than two children describes as "calendar=-".